The memory command's patch mode reads a data file, changes bytes and saves it. Meanwhile another program, or another run of the tool, can change the same file. That other change is then silently overwritten. The patched bytes should also land exactly as written. The save must not pad names over them.

Today runMemory loads the configuration, copies each patch's bytes into the main or names memory, and calls saveConfiguration. Nothing stops another process from writing the file between that load and the save. The save routine is also about to change. It will pad names the way the window's Save does, so a patch to the names area could be padded over. That defeats a command whose whole point is writing raw bytes.

I'll take the lock with lockForChange before loading, and only when patches are given. A plain read or dump shouldn't block on, or be refused by, a busy file. If the lock stays busy past its wait, lockForChange already sets kExitFile, so I return that code. The FileLock lives for the rest of the function and covers the save. For the save I pass NamePadding::Keep. Tests should check two things: a patch into the names area comes back byte-for-byte after the save, and patching a file another holder has locked fails with the file exit code.